The fuzz harness's check on a profile file after every key is written is looser than the property it claims. Counting extra lines and matching them against a set of allowed texts lets several faults through: an added entry written twice while another is missing, or a rewritten entry that turns up somewhere other than the line it came from. The harness should state and enforce the exact property. Each entry that was read is rewritten where it stood. Each entry that was not read, and each header of a missing section, is added exactly once. Nothing else changes.

Today `CheckOtherLinesSurvive` takes the set of owned line indices, a set of written texts and a count of added lines. It skips the owned lines of the input entirely. It accepts any output line ending in CR LF whose text is in `written`, and it checks the total line count. So the position of a rewritten entry is never checked. It only has to appear somewhere as a CR LF line. Added entries are checked only by count, so a duplicate of one entry can hide the loss of another. `CheckMarkedWrite` has the same weakness. It compares how many markers were added with how many keys were unread, but it never checks that each key's marker appears exactly once.

Both functions walk the output against the input in the same way, and the rules are the same. A line that matches the next input line, or a final unterminated line that gains CR LF, survives. Anything else must end with CR LF and be judged by the caller. I'll fold that walk into one template, `CheckLines`. It passes each non-surviving line to a callback together with the index of the next input line and whether the input is exhausted. The callback returns whether the line replaces that input line. A replacement then consumes `next`, which must still be in range. This lets "rewritten in place" be expressed exactly. I prefer this to patching the counting approach, because any count can be fooled by offsetting errors.

In `CheckMarkedWrite`, the callback finds which key's marker the line is. It requires that key not to have been seen before and records `next` as its line. It returns true only if the key was read. A line that is no marker must be the first header for its section, and it may appear only at the end. Afterwards every key must have been seen, which together with the once-only check replaces `added == unread`. For unread keys the recorded index is only where the marker was added and means nothing, so I'll reword the `Ownership` comment to speak only of keys that were read.

In `CheckDocument`, I replace `owned`, `written`, `sectionsAdded` and the count with two structures. One is a map from line index to the entry written over it, for keys that were accepted and read. The other is a set of entries and section headers to be added, for keys that were accepted and unread. The callback returns true when the map holds `next` and the text matches that entry. Otherwise it must erase the text from the set exactly once. At the end the set must be empty. Refused keys own nothing, so their lines must survive unchanged, as before. A header goes into the set once even when several keys share a missing section, which keeps the earlier once-per-section rule. One edge case: if the new value equals the old one, the line simply survives by the ordinary rule, and the map entry is never used. That is harmless.

While I'm here I'll tidy the rest of the file. `Lines` can work on a `string_view` without copying each line. `Folder` can build its pattern directly. `Names` is used once and can be inlined. The settings check can build its thirteen values in `kKeys` order and write them in a loop that skips indices 5 to 8 when the window is minimised or maximised. The expected values then come uniformly from `expected`, which equals `first` except for the window rectangle. The header comment needs updating to describe the stronger property.

What the fuzzer now pins down is exact. Each accepted, read entry stands at its original index. Each accepted, unread entry and each needed section header appears exactly once. Every other input line survives in order, and no output line is left unexplained. A serializer that duplicates or misplaces an entry should now trip a check.